The Delete Files confirmation asks "Permanently Delete the File(s), Are You Sure?" without saying which files will go. A permanent delete should name what it removes. It should give the file's name for one file, and the count and the first few names when several are selected.

Today DeleteFiles puts up a fixed question. The user confirms a permanent delete from memory of what they selected, which may be out of view in a long list. I build the question text in a free function, DeleteFilesQuestion, declared in the header. Tests can then pin the wording without driving the dialog. It takes the names as shown, so non-UTF-8 names show through DisplayFileName, and tests expect the replacement character. For one name it gives the quoted name. For several it gives the count and then at most kNamedFiles names, followed by "... and N more" when there are more than kNamedFiles. This keeps the box from growing with the selection.

A private SelectedFileNames walks RS_SELECTED rows from FirstSelectedRow in row order. DeleteFiles uses it to feed the question. Tests should check the one-file text and the three-file text in row order. They should also check that No stays the default button, so a bare Enter deletes nothing.